render-scene has no way to choose how many threads the renderer uses, so every benchmark runs at one fixed setting and thread scaling cannot be measured. Add a `--threads N` option to the command line, where 0 means one thread per hardware thread, and have the `--bench` report state the thread count it actually ran with.

The option parser in this file knows `--scene`, `--textures`, `--steps`, `--client`, `--desktop`, `--out`, `--raw` and `--frames`. `TakesValue` decides which names consume the next argument, and `ApplyValue` checks whole-number values with `ParseWhole` and reports failures through `Fail`. The new option needs three things here: an entry in `TakesValue`, a branch in `ApplyValue`, and a mention in `kUsageLine`. I parse it into a `threads` field on `ToolOptions`. The range is 0 to `renderer::kMaxThreads`, with 0 meaning one per hardware thread. I take the upper bound from the renderer header rather than hard-coding a number, so the CLI and the renderer cannot disagree. That means including `renderer/render.h`. The error message builds the limit with `std::to_string`, so it always matches that constant.

Elsewhere, the run applies the count to the frame's workspace through `SetThreadCount`. `ClearClientArea` now takes the workspace too. `FormatBenchReport` gains a `threads=` field that shows the resolved count rather than the raw 0. The bench test should pass `--threads 2` and expect `threads=2` in the report. A rejection test for a value above the limit would probably be worth adding.